Several failures give unclear or missing messages, and some are not caught at all. In strict mode, ready-made bytes for a nested object are accepted at any length, even empty or not a multiple of 4. That misaligns everything after it or writes nothing. An unknown constructor or method name gives no hint, not even when the name exists on the other side (method vs constructor) or is a near typo. Reading by type name and strict decoding need clear, consistent texts for: an unknown or unreadable type, a Bool that is neither of its identifiers, and leftover bytes after the object.

This header is the one home of the codec's failure texts. Each strict rule returns one of its Refusal values, or prefixes like kUnknownConstructor and kUnknownMethod are built into longer messages. Today the strict ready-made rule only refuses a value that is not bytes-like, using kStrictNested. An unknown name stops at the bare name. The decode texts cover eof, vector counts and string and bytes lengths, but nothing about a bad Bool or bytes left over. I am tightening write_ready_made_strict to refuse empty input or a length that is not a multiple of 4, and to return the first word as the identifier it holds. The refusals code is gaining unknown_name_hint. The decoder is gaining a strict flag and not_a_bool. All of them need their words here, so every caller and every test match against one copy.

The new ready-made refusal is tagged Given::kLength, not kType. The value has the right type, so the useful thing to report is the length it had. For the name hints, I keep separate texts for "a constructor, not a method" and "a method, not a constructor". The check that the name exists on the other side runs before any near-name suggestion, and I want that case to name the right serialize_ function. The did-you-mean opening is only a prefix. The list and its closing come from the code that picks the names, probably the new closest helper; that still needs a look. The read and strict-decode texts are also prefixes and separators, because ids, offsets and counts are filled in at runtime.

Tests should pin the exact text. Strict ready-made bytes of length 0, 3 and 5 must be refused, and 4 and 8 must pass. A method name passed as a constructor must get the method-side hint, and the reverse. A typo must get the did-you-mean form. A strict decode of a wrong Bool id, and of trailing bytes, must show the offset.